Exporting a long ledger or figure table to CSV first builds the whole file as one byte buffer and only then writes it. The memory needed grows with the export. Large exports should be written out in pieces instead, with the same guarantee as today: if anything fails partway, the old file stays whole and no temporary file is left behind.

WriteFileAtomically takes one QByteArray today. It opens a temporary file, keeps the target's mode when it should, calls WriteAll on the whole buffer, then syncs, closes, and renames. The CSV exporter builds that buffer with Bytes, so a long ledger sits in memory as cells and again as encoded bytes. To fix this, the atomic writer has to accept a producer that hands it pieces. I will add an overload that takes a function which receives a ByteSink. Each piece goes straight to WriteAll on the open descriptor. The result counts as written only if the producer returns true and the sync succeeds. The old QByteArray form becomes a thin wrapper that writes its one buffer. That keeps a single path for the mode, close and cleanup handling. WriteAll should take a QByteArrayView so pieces are not copied.

A producer can fail after earlier pieces have already reached the temporary file. That happens with a character GBK cannot encode, or with a write error. In both cases the existing cleanup must still remove the temporary file and leave the target untouched. The exporter needs a Produce that flushes about every 64 KiB, and Bytes must stay byte-identical to it. A test should export a file several pieces long and check it matches CsvBytes. It should then fail once on an unencodable cell and once on an injected ENOSPC on the third write. Each time, the old file must survive and the folder must hold nothing else.